The full lower-case mapping of a single scalar can only be had today as UTF-8 appended to a string. Code that works on scalars, such as hashing or comparing words or building grams without allocating, has to encode and then decode again. Callers need the mapping as scalars, while append behaviour stays exactly as it is.

Right now append_lower_full does everything inline. ASCII is lowered by hand. U+0130 (kCapitalIWithDot) expands to 'i' followed by kCombiningDotAbove. Everything else goes through utf8proc_tolower, and each result is pushed out as UTF-8. The mapping is not available anywhere else. I'll pull it out into lower_full, which writes the scalars into a caller-owned fixed array and returns how many it wrote. The header's comment says a few scalars map to more than one, and the special case here expands to two, so I'll size the array with kMaxLowerScalars = 2. That avoids handing back a vector or string and keeps hot paths free of allocation. lower_full covers ASCII too, so it stands on its own.

append_lower_full keeps its ASCII fast path, which pushes a char directly. For everything else it calls lower_full and appends each scalar, so U+0130 still yields "i" plus the combining dot. Tests should check that ASCII uppercase and lowercase give one scalar, that U+0130 gives two scalars in that order, and that a non-ASCII letter goes through utf8proc. They should also confirm that to_lower_full output is unchanged.